The board classes that wrap the ISAM engine (status catalogue, messages, user file) name their dataset handles `IsamFile` and `UsersFile`. Their other private members follow the F-prefix convention, such as `FKivFile` and `FCtx`. The mix makes it hard to tell fields from locals and parameters when reading the dataset code. The platform file helpers and the Vbis engine wrapper are also being reorganised into new include locations, so these sources need to follow them. The classes should read consistently and keep building, and every dataset operation and error message must behave exactly as today.

TKivStatus holds a dataset handle named `IsamFile`, built from the engine folder in the constructor next to `FKivFile`. Every method goes through it: opening, creating and seeding the Status dataset, adding, deleting, updating, walking texts into an item list, and reading one status back. The same object also gives the error text for every `EKivError` it throws except the duplicate-status one in AddStatus and the BOF one in FillStatusList. TKivMessage and TKivFile use the same pattern, and TKivMessage has a second handle, `UsersFile`. In TKivStatus and TKivMessage, the other members already carry the F prefix, so only the dataset handles stand out.

I'm going to rename the handles to `FIsamFile` and `FUsersFile` wherever they appear. That covers the constructor initialiser lists, the `RequireEngine` calls, each `TDatasetGuard`, the `OpenDatasetBeingCreated` calls, `Catalogue::WalkTexts`, and the `ErrorText()`, `LastError()` and `LastKey()` calls. This is a pure rename with no change to logic. The conditions stay the same: creating the Status dataset still tolerates `VBIS_NAME_IN_USE` or an existing `.ism` file, and AddStatus still refuses to add unless the look-up failed with `VBIS_NOT_FOUND`. The message strings stay byte-for-byte identical. I'm choosing a mechanical rename over wrapping the handle behind an accessor, because an accessor would add indirection for no behavioural gain and would still leave the naming inconsistent.

The include lines also have to follow the reorganisation. The file helpers, which provide `FileExists`, are moving under a new platform header. The Vbis wrapper, which provides the `VBIS_*` error codes, is moving under a vbis directory. I'll point the includes at the new paths in this file and in the message and user-file sources. Other files that include the old paths probably need the same treatment, so I still need to search the whole project for any remaining references to the old header names.

The class declarations have to rename the members too, and that still needs a look in the matching headers. One detail matters there. The initialiser lists name `FIsamFile` before `FKivFile`, and in TKivMessage `FIsamFile` before `FUsersFile` before `FKivFile`. That is the same order as before the rename, so if the header keeps the declaration order, no reorder warning should appear. The guard ordering comment in SendUserMessage still holds. `messagesOpen` is declared before `usersOpen`, so the users dataset is still closed first.

The edge cases here are about missing a spot rather than about runtime behaviour. A leftover `IsamFile` passed to `Catalogue::WalkTexts` in FillItems would fail to compile, which is fine because the compiler catches it. The other risk is a local or parameter in some other file that happens to be called `IsamFile` and gets renamed by accident. I'll limit the rename to member uses and check any split translation units, such as the second TKivFile source that holds SetStatus, so the class is renamed consistently across all of them.

For testing, the existing board tests should pass unchanged, and that is the main thing to pin down. Status creation with defaults, the race where another workstation creates the dataset first, duplicate-status rejection, update, delete, and reading by number should all produce the same results and the same error texts. Message sending and user sign-in, including the first-user-becomes-administrator path, should too. A clean build is the other check. It confirms that the new include paths resolve and that no reference to the old member names or the old header locations remains anywhere in the project.